When a download follows redirects, a hop that the system proxy settings say nothing about is still sent through the proxy set for an earlier hop. Each hop should go the way the settings say for its own host. Where the settings are silent, the hop should follow libcurl's usual rules.

In Transfer, each hop sets CURLOPT_URL to the current address and asks quorb::SystemProxyFor about it. CURLOPT_PROXY is set only when an answer comes back. The same CURL handle is used across the redirect loop, and curl_easy_setopt values stay in place until they are overwritten. So if one hop sets a proxy and the next gets std::nullopt, the old proxy is still set and the next hop goes through it. That breaks the promise in the comment above this code that a redirect can reach a host the settings send direct.

The fix is to set CURLOPT_PROXY on every hop and pass nullptr when there is no answer. That returns libcurl to its default handling, which probably includes environment variables. I choose this over an empty string because libcurl treats an empty proxy string as "no proxy at all", which would override those rules. An empty std::string from SystemProxyFor, which probably means "go direct", still goes through as "" and keeps that meaning. A test should redirect from a host with a proxy to a host the settings leave silent, and check that the second request does not use the first host's proxy.